The plugin's tests only exercise one thread at a time, or the message thread together with offline rendering. Real hosts are different. They switch programs and save or restore state on their own threads while the audio thread is rendering and the editor is open on the message thread. There is no test that drives all of these at once, so data races and ordering bugs stay invisible, including under ThreadSanitizer in the sanitize script. We want a stress test that runs host calls, audio rendering and the editor together. Whatever order things happen in, the final loaded instrument, the saved state and the rendered sound must all agree.

The existing HostSequences tests run one scenario at a time, such as an offline render on the message thread with the editor open. They cover ordering, not concurrency. Nothing puts a host thread calling setCurrentProgram, getStateInformation and setStateInformation alongside an audio thread rendering blocks while the message thread services the editor's timers and finishes loads. That combination is where races in the processor would show up. ThreadSanitizer can only report them if a test actually makes the threads overlap.

I'll add a HostThreads test. It uses ScopedHome and Sequences, builds a processor, prepares it at 44100 and 64, and opens an editor. The sample locator's askForSampleFolder is stubbed to answer immediately with an empty file, so no dialog ever blocks. The host thread does a fixed 40 iterations. Each one flips the program between 0 and 1 and queries tail length and current program, and every fifth iteration it round-trips state. The audio thread keeps rendering until the host has finished and at least 200 blocks are done. It alternates note-on and note-off on note 60, and every seventh block has zero samples to cover that edge case. Fixed counts keep the test deterministic in length, which matters because TSan slows everything down. For the same reason the message thread pumps through pumpUntil with a generous 60-second limit, rather than sleeping.

I considered letting the threads run for a fixed time instead of a fixed count. I rejected that because it makes the amount of work depend on the machine. I also can't assert on the exact interleaving. What I can check is consistency at the end. After joining both threads, waiting for loads and pumping briefly so late callbacks settle, I read getCurrentProgram. The loaded instrument path must match alpha or beta to fit that program. The path in the saved state must equal the loaded path. A final all-notes-off render must make the matching instrument heard.

The editor is reset explicitly at the end, while the processor is still alive. I also need to check whether the processor's internals will pass TSan with this test. If they don't, that probably needs fixes elsewhere.